When a conversion finishes, copying the source's tags into the new file goes through a safe write that duplicates the whole output. For large outputs this costs a full extra copy and twice the disk space. The output is still unpublished at that point, under a hidden name. The tag step should write directly into that file. A failed tag write should mean the output is not used, rather than kept without its tags.

Right now CopyTags reads the source's tags and hands them to WriteTags. Its header promises that a failure leaves the output exactly as it was, so it works on a copy of the file. That guarantee matters for a published file the user already has. The tag step, though, runs on the hidden output the encoder just wrote, before it is published. Copying a big file there buys nothing except time and a second file's worth of disk. I'll add WriteTagsInPlace. It checks that the format has a tag container through OutputKindOf and that the path is a regular file, then calls detail::WriteWithTagLib on the path directly. Problems are collected and any error is returned.

The cost is that a failure may now leave the file damaged. The Failed status comment must say the output must not be published. The log text can no longer claim "The converted file is kept without them", so that sentence is dropped. Callers on the batch side probably need a look, so that after Failed they remove the hidden file instead of renaming it. A test should confirm that no hidden file is left in the output folder after a run.